When the level changes during playback, the change is not heard at once. The sound server still holds blocks rendered at the old level and plays them first. The new level should be heard as soon as it is set, so a volume control feels immediate.

Today `Engine::setLevel` only stores the clamped level, and the renderer ramps `heard` toward it for the blocks it renders from then on. PulseAudio has already accepted up to two blocks at the old level, so those play out first and the change lags. The fix is to have the server drop what it has queued but not yet played, using `pa_stream_flush`. I fire the flush and unref the operation without waiting for its answer. Only the next rendered block matters, and I don't want to block on a round trip. The call takes the threaded mainloop lock and returns early if there is no loop or stream. I also need to add `pa_stream_flush` and `pa_operation_unref` to the dynamically loaded function list.

The flush can't run from the caller of `setLevel` while holding the engine lock. The server's client thread takes that lock to render, so holding both could deadlock. Instead, `setLevel` sets a flag, but only when the level really changes, the output is open and the engine is not offline. The worker wakes on that flag, marks `inOutputCall`, releases the lock and flushes. This is sound because only the worker ever replaces the stream. A test should check that an unchanged level triggers no flush, that offline use or a closed output never flushes, and that a flush racing with close doesn't hang.